The configuration dialog's tests pin several behaviours that are not part of what we want to guarantee. These are a correction-table column per channel, the "Отключить/подключить прибор" reconnect action, the device menu's title text, and the registry finding a saved snapshot again when the instrument's refdU block is re-read. The key-handling test also mixes two concerns: which keys close the dialog, and which controls only an extended instrument shows. Please trim the suite to the behaviour we actually intend. Keep the key and service-mode checks independent of instrument type, and check the extended-only controls where extended and basic instruments are already compared.

Several tests here assert things beyond the dialog's intended contract. The device-change test checks that chU0Table and chI0Table have exactly as many columns as the instrument has channels. The apply test checks that devMenu's title reads "ЗОР 4.70 (№ …)" with the serial or "--". The reconnect test drives confMenu's connectAction twice and expects the port's device list and the record's devIndex to follow. The snapShots test programs the simulator's rdRefdU block, clears snapShotId, re-queries the block and expects the registry to restore the id of the snapshot just added. Each of these pins behaviour we no longer want to promise, so a change there would fail the suite for no reason. They go: the column-count loop, the title comparison, the whole reconnect slot, and the re-read block in snapShots, along with the clauses in its header comment that describe them.

The keys test is the more interesting one. It is data-driven, with three rows. The first sends Escape, Return, Enter and PageUp, plain and with Ctrl, to devNameEdit on an extended instrument. The second enters service mode with the dialog itself focused on a basic instrument. The third enters it from chTable on an extended one. Its serviceControls lambda folds five flags into a string: profTab, d005maEdit, rmDevBtn, tab 3 of tabWidget_2, and whether devNumEdit is editable. That is why the expected results split into "10101" and "11111": two of the flags depend on the device type, not on keys or service mode.

I'll make keys a single flow with no type set, so it only tests what is type-independent. Focus devNameEdit, send the same key clicks, and expect "000" for the three remaining flags: profTab, rmDevBtn and devNumEdit. Then call enterServiceMode on chTable and expect "111". Then reject, show again, and expect "000". That keeps the two properties the comment states: no key closes the dialog, even from a field, and the service controls appear with the service key and go with the dialog. I drop the case of entering service mode with the dialog itself focused. It differed in receiver and device type, and the chTable path is the stricter one because the table could swallow keys.

The two type-dependent flags shouldn't simply disappear. Further down, a test already reads the reference data, calls enterServiceMode, edits refTable and chU0Table, and branches on an extended flag. Right after service mode is entered there, I'll compare d005maEdit's visibility and tabWidget_2's tab 3 against "11" for extended and "00" otherwise. That covers both types in one place, where extended is already a parameter. Adding a device-type column to keys would duplicate it.

Edge cases: addRecord's default devType no longer matters to keys, since none of its flags depend on type. I should still confirm that profTab, rmDevBtn and devNumEdit really are type-independent for whatever default it produces. In the later test, the check must come after enterServiceMode, because both controls stay hidden outside service mode regardless of type.

I'll also shorten the device-change test's header comment so it no longer promises a correction column per channel. The snapShots narrative loses "found by the registry when the instrument is read again". Whether the product code behind the dropped checks changes as well still needs a look, but this file should end up asserting only the behaviour we intend to keep.